When a CachedTextLabel has a flat background colour and draws its own text, the background is painted twice: once by a separate painter and then again by the background-learning step. That step can also overwrite the flat colour. The label should show exactly its flat colour with a single fill, and still learn its background only when no flat colour is set.

Right now paintEvent fills event->rect() with *flatBackground_ through a short-lived QPainter before anything else happens. On the path where the label draws itself, it then opens a second QPainter and calls learnBackground on the same rect. So the flat colour work is partly wasted, and whatever learnBackground does to the area probably competes with or replaces the flat fill. Two painters on one widget in one event is also clumsy.

I'm splitting the fill by path. When drawsItself() is false, the flat fill moves inside that branch just before QLabel::paintEvent, so behaviour there stays the same. On the self-drawing path, the existing `paint` painter fills the flat colour, and learnBackground runs only when flatBackground_ is unset. That way the flat colour really is the background, with one painter and one fill. A test should check that a self-drawing label with a flat colour paints that colour under the text, and that without one the learned-background behaviour is unchanged.